The profile file header pulls in the whole keyboard model only to name the key table type used by the snapshot builder. Code that includes both the profile and keyboard headers risks name clashes. The profile file module's public header should stand on its own without the keyboard model.

Today the header includes keyboard/key_record.h only so that BuildSnapshotFile can take KeyTable, both as the three-element array of tables and as the default table. A KeyTable is 126 records of 3 bytes. I spell that out in the header as a local alias of a 378-byte std::array, with a comment linking it to the keyboard model. The keyboard include moves into the implementation file. There a static_assert with std::is_same_v checks that the alias and KeyTable are the same type, so the two cannot drift apart. Because the alias names the very same type, existing callers that pass KeyTable arrays keep compiling unchanged. I prefer this to a forward declaration: a forward declaration does not work for a type alias of std::array, and a template parameter is more than this needs.

Once both models meet in one translation unit, some generic names probably collide. These are ProfileCount, GKeysPerPage and the macro_area offsets namespace. I rename them to ImageProfileCount, GKeyRecordsPerPage and macro_area_at. Each use has to change with it: the snapshot loop, SetGKeyIds, and the macro area pack and unpack. Whether every other use is covered still needs a look. The static_assert pins the type equality at build time. A test should check that a translation unit including both headers compiles, and that BuildSnapshotFile's output stays byte-identical.